Three gaps in the batch runner. With `-j` above one, a script whose own `# args:` header names the shared controller still runs alongside other scripts. Only a controller given on the command line is guarded, so scripts can fight over one device. When a script fails its own expectation, the JUnit journal stops at the last event and never says which line failed or why. And `--expect x.out x.vbs --update` keeps nothing for a script with expect lines, even though the user named the .out explicitly. All three should behave as a user would expect.

Today `--check` with `-j 2` and a controller on the command line exits with status 2. `-j 1` with the same link is allowed. So the guard against running scripts at once on one shared controller probably only looks at the command-line arguments. A script can carry its own `# args:` header naming the same link, and that script is just as much at stake. The check should gather each script's header args too. It should refuse with the same kind of message, naming the script: "would run e_shared at once with other scripts". Reusing the existing refusal path keeps one message and one exit status, rather than a second, slightly different check. In the test I add such a script to the folder, expect status 2 and that text on stderr, then remove the file so the rest of the test sees the folder as before.

The JUnit failure case already checks that the journal holds the start event and the last key before the failure, and nothing after it. What it lacks is the reason the run ended. I want the runner to append a final journal entry of kind "script" whose text carries the failed line, here "line 4: expected box /0009/". Someone reading only the journal then sees why it stopped. The assertion matches on the escaped JSON inside the XML, because that is how the journal lands in the report.

For scripts with their own expect lines, `--check ... --update` deliberately writes no `.out` or `_err.out`, and that stays. With `--expect`, though, the user names the output file, so the update should write it. The test runs `--expect implied.out implied.vbs --update` and compares the file against `kKeysOut`. The skip logic probably needs to tell an explicitly named .out from one inferred by the folder scan.

Edge cases: a header naming a different controller must not be refused. `-j 1` must stay allowed even with headers. The bad `-j` values still exit 2. I need the `<filesystem>` include for the remove call.